When a dialog opens a modal box, the dialog's whole window is disabled, and today its buttons, labels and check boxes are repainted greyed as if each one were disabled. They should keep their normal look. Only controls that are disabled themselves should look faded.

The paint paths ask Qt's isEnabled() to decide whether a control looks disabled. The owner-drawn path sets ODS_DISABLED from it, the static label picks COLOR_GRAYTEXT from it, and the group box caption passes it to drawItemText. isEnabled() is also false when only an ancestor is disabled, and that is what happens when a window sits behind a modal box. So every control greys out. The control's own state is Qt::WA_ForceDisabled, which is set only when the widget itself is disabled, so I test that instead. In BeforePaint the parent's text colour goes into the Active and Inactive palette groups only. The Disabled group keeps Qt's grey, and an inherited-disabled widget paints from that group. I also set the Disabled group, except when the control is disabled on its own.

The existing test in this file already checks that a disabled button draws lighter. I extend it: disable the parent window, grab the button, and expect its darkest grey to match the enabled grab. I enable the parent again before disabling the button itself, so the original check still runs. The options dialog also gets a test of the same idea for a button, a label and a check box.